On the begin-turn card, pressing Esc while the card's button has keyboard focus opens the Options screen, because the card reacts to Esc no matter which child holds focus. Esc should open Options only when the card itself has focus. Its button should keep its own keys.

Right now BeginTurnCard::keyDown opens g_.screens().Options() whenever the key code equals 27. It does not check where keyboard focus is. The card probably sees key events before its child button does, so an Esc meant for the focused button also triggers Options. The fix is to add a second condition: act on Esc only when the card itself holds focus, using screenHoldsFocus(). I'll also replace the bare 27 with a named constant from key_codes.h, keys::kEscape, so the meaning is clear. I'll add a short comment saying the card does not look ahead at its button's keys.

I still need to check what screenHoldsFocus() really returns on ModalScreen, especially before anything has taken focus. A test should show two things. Esc with the card focused opens Options. Esc with the button focused does not. Other keys should still do nothing in either case.